The e2e test binaries should accept an optional `--interfaces all | NAME[,NAME...]` flag, the same as the real `--interfaces` option. Today they can only capture on the local address's interface. Testers need this to check multi-interface or all-interface capture under load and in the nethogs comparison.

This file keeps a file-local `programName` in its anonymous namespace. It turns a path into its canonical real path with `std::filesystem::canonical`, falls back to the path as given if that fails, and converts the result with `utf8ToU16`. That is the name the owner lookup reports for a program the script started. I'm already editing the shared e2e harness to add an `interfaces` option to `LiveMonitor::Options`, applied through `setInterfaceOverride` before settings load. `rate_monitor` and `compare_monitor` are gaining the flag, so attribution by program name will probably be needed in more than one binary.

Rather than copying the helper, I'm moving it into the harness next to `readFile`, declared in its header. The behaviour stays the same, including the fallback on error. Its comment now says "program" rather than "server". This file then no longer needs `<filesystem>`. Callers here keep the same unqualified name and should resolve to the harness declaration, which is worth checking when it compiles. A test should confirm that attribution still matches the canonical path, including when the path is a symlink.